The pitcher's ERA calculator misreports two cases. If earned runs are entered with no outs recorded, it shows 0.00, the best possible average, when the true figure is infinite. It should show "∞" in that case and still show 0.00 when there are no outs and no runs. Results that land exactly on a half also round down at times: 120 innings with 21 runs gives 1.575 and should show 1.58. The same half-up rounding should hold for batting average and winning percentage. Whatever shows "∞" must actually draw the symbol, not an empty box.

Today `calc::earnedRunAverage` takes doubles and adds `thirds / 3` to the whole innings. When that sum is zero it returns 0.0, otherwise it scales runs per inning by 9. The dialog then formats the double to two places. This gives two faults. With zero outs it returns 0.0 whether or not runs were scored, so 999 runs without an out reads "0.00". Also, figures that end exactly on a half often have no exact binary form, so 1.575 or 2.025 may be stored a little low and rounded down. Batting average and winning percentage go through the same double-then-format path and can fail the same way, as with .2875 or .0625.

The cleanest fix is to stop dividing in the formula. I plan to return the exact fraction as integers, a `calc::Ratio` with a numerator and a denominator, and round it once with integer arithmetic at display time. For ERA that means 27 times the earned runs over the outs recorded, 3 × whole innings + thirds. That avoids the `thirds / 3` fraction entirely. Winning percentage becomes wins over wins plus losses, and batting average becomes hits over at-bats. Batting average keeps its current rule of showing nothing but zero when there are no at-bats, by setting the numerator to 0 in that case. The dialogs switch from `readDouble` to `readInt` and from `decimalResult` to `roundedRatio`. Adding an epsilon to the double, or rounding through a string, would only hide the problem. It would still carry `thirds / 3` and would need a tolerance for every figure.

Edge cases come out of the denominator. Zero over zero has to stay "0.00" for ERA with no outs and no runs, and "0.000" for a team with no games decided. A nonzero numerator over zero is the infinite ERA and should render "∞". So `roundedRatio` probably has to separate those two zero-denominator cases, and that needs checking when I write it. The largest values stay small enough for int: 999 runs on a single third gives 26973 over 1. The rounding itself has to go half up, on exact integers.

Since the formulas now return exact integers, the old loops that walked every input to prove the result was finite no longer test anything useful, and I'll drop them. The per-formula data tests change to check the numerator and denominator directly. For ERA that covers no outs (0/0), runs without an out (26973/0), two thirds (108/20), the largest case (26973/1) and a shutout (0/2999). Batting and team tests keep their fractions unreduced, for example 6/10 and 23/80.

At the dialog level I'll add computes rows that pin the fixed behaviour. PERA shows "∞" for 0, 0, 999 and for 0, 0, 3. It shows "1.58" for 120 innings with 21 runs and "2.03" for 106 2/3 with 24. BAVG 115 for 400 shows "0.288", and TWP 1-15 shows "0.063". The existing "PERA no outs" row with no runs keeps "0.00".

"∞" only helps if the user can see it. So I'll add a test that computes the infinite case and lays out the line edit's text in its own font with `QTextLayout`. It then checks that no glyph index in the resulting glyph runs is 0, the missing-glyph index. If one is 0, the failure message names the font family so a missing font shows up clearly on a given system.